The installed-game tests repeat themselves heavily. Every run of the installed binary spells out its own environment, including the dummy SDL video and audio drivers, and its own exit-code assertion with the log dump. The check that the installed config.json equals the shipped one is written out twice. The paths to the desktop entry and the metainfo file are rebuilt by hand in several places. Tidy this test file so that each of these facts lives in one place. A new test should be short to write, and a change to any of these facts should need only one edit. What the tests check must not change.

The `InstalledGame` fixture has a `play` helper that reads the `Exec` line from the installed desktop entry. It runs that command from the temp root with a caller-supplied environment, adds `--seed 4 --frames 5` plus an optional `extra` string, and returns the shell status. Each of the three callers then writes its own `ASSERT_EQ(..., 0)` with the play.log dump. Each also appends `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy` to the environment it passes. No caller ever uses `extra`.

The settings check is also written twice: once in the layout test and once after the XDG test confirms nothing leaked into installed data. Both compare the installed datus/config/config.json against the source tree's copy. The path `share()/applications/<app id>.desktop` appears in `play`, the layout test and the validator test, and the metainfo path appears twice. All of this is copy-paste drift waiting to happen.

My plan is to make `play` a static void helper. It will always add the dummy drivers and do the `ASSERT_EQ` with the log itself, so the callers pass only what differs, namely HOME and the XDG settings. I will drop the unused `extra` parameter. I also thought about keeping `play` returning an int and having callers assert. But the assertion and the log dump are identical every time, so folding them in is the point. There is one catch. `ASSERT_*` inside a helper only returns from the helper, not from the test, and the following `ASSERT_TRUE` on the produced files would still run. That is acceptable, because those file checks would fail loudly anyway. gtest's helper-in-void-function rule is satisfied because `play` returns void.

The settings comparison becomes a static helper, `expectShippedSettings`, and both call sites use it. I keep the comment about the installed settings being the shipped defaults on the helper. `desktopEntry()` and `metainfo()` join `prefix()`, `share()` and `data()` as path accessors. The layout test had an `is_regular_file` check on the desktop entry. Reading `Icon` from it via `desktopValue` already requires the file, so I keep only the metainfo existence check. I should still confirm that `desktopValue` fails visibly on a missing file rather than returning an empty string. An empty string would not equal the app id, so the `EXPECT_EQ` on `Icon` would fail either way.

In the XDG test, I bind the environment string once and reuse it for both plays. In the plain-home test, the environment stays as "-u XDG_DATA_HOME HOME=...". With dummy drivers appended after `env -u`, the env invocation stays valid because options come before the assignments. The validator test can loop over the two command prefixes, `desktop-file-validate` on the desktop entry and `appstreamcli validate --no-net` on the metainfo. Each gets the same redirect into validate.log and an `EXPECT_EQ` with the log. `EXPECT` rather than `ASSERT` keeps both validators running even if the first fails, which matches today's behaviour.

Nothing outside this file needs to change. The tests should pin down exactly what they pin today. The installed layout includes the data folders not being symlinks, the settings matching the source copy, the metainfo being present and the icon name in the desktop entry. Settings and ranking must land under XDG_DATA_HOME/valdro, and a player's edits there must survive a second run. The installed data must stay untouched, with no `.tmp-` files. Without XDG_DATA_HOME, the files must go under ~/.local/share/valdro. Both validators must pass when the tools are present.